The print button always prints on whatever the system's default printer is. The print adjustment dialog offers only the two offsets and the banknote column layout. Anyone with several CUPS queues has to change the system default just to print banknotes on another printer. I want the print adjustment dialog to let the user choose the printer for the print button: the system default or any CUPS queue. The choice should take effect at once and be remembered for the next start. If a remembered printer is missing, or the choice cannot be saved, the dialog should say so instead of failing silently.

Today frmPrint takes the two offsets by reference, a text lookup and an optional ColumnLayout pointer. When that pointer is given, the dialog adds chkColumns and writes the layout back through the pointer as soon as it is toggled. The main window's print button then prints on Printer::current(), and nothing lets the user say which queue that should be. I will follow the column-layout pattern. frmPrint and showModal get an optional QString* printer that defaults to null. When it is given, the dialog grows a printer section, and every other caller keeps the old dialog unchanged.

The new controls go below everything else. The offsets, the column checkbox and OK then keep their places, and only setFixedSize grows, to pixelsOf(4035) by pixelsOf(3930). The section has a label lblPrinter as the combo's buddy, the combo cmbPrinter itself, and a word-wrapped lblPrinterNote for anything that went wrong. Each combo item holds its queue name as data. The first item is "System default" with an empty string. Its tooltip comes from chooseDefaultPrinter() and says what the default is right now: the missing reason if there is one, or that printouts become PDF files in the documents folder when there is no printer, or the queue's name. After that item come the names from cupsQueueNames().

A queue that was stored earlier may be gone. In that case findData returns -1, so I select index 0 and use the note to explain that the system default prints instead. I do not overwrite *printer there. The stored name should survive for when the queue comes back, which matches the startup rule of falling back to the default while keeping the setting.

That case is why I connect to QComboBox::activated and not to currentIndexChanged. Setting the index in code must not count as a choice. Also, when the stored queue is missing, the combo already shows "System default". If the user picks that item again, no index change happens, yet that pick has to replace the missing name with the empty string. With activated it reaches cmbPrinter_Change, which compares the data with *printer and finds them different. The handler clears the note, returns early if nothing changed, and otherwise sets *printer and calls writeSetting(Settings::Printer, queue). If that throws a RuntimeError, the choice still holds for this session. The note then says it could not be kept and quotes e.description(), so the user knows to make the file writable and choose again.

Outside the dialog, the header needs the pointer parameter, the three widget members and the two private helpers. frmZavolin needs a PrinterQueue member that is read from the setting at load and passed through chooseProgramPrinter before the printer is first used. showPrintAdjustment passes &PrinterQueue. If the queue changed, it re-chooses the program printer and calls Form_Resize, because another printer's paper may have other proportions. The stored-settings checker also needs a printer case so it can report a missing queue. The dialog stores the setting itself, so the window must not write it a second time.

Tests should cover these cases. Without a printer pointer, the dialog has no combo and keeps its old size. A stored name that is missing selects index 0, shows the note and leaves *printer as it was. Activating index 0 in that state empties *printer and stores the empty string. Choosing a listed queue updates both *printer and the setting. A write that throws leaves *printer changed and shows the note with the error text.